The loader checks in validation read the PE headers a second time, straight from the file bytes, even though the image the reader produces has already parsed and checked them. They also keep private copies of format facts: the file characteristic bits, the data directory indices, the 0x200 to 0x10000 file-alignment bounds and an alignment-rounding helper. Two readings and two sets of constants can drift apart without anyone noticing. The checks should work from the parsed image and the shared PE format definitions. The findings they report, and the text of those findings, should stay the same.

Right now the `LoaderChecks` constructor builds its own `Bytes` view over the image file. It reads e_lfanew, skips the PE signature and copies out the COFF file header and the 32-bit optional header. It then reads at most `kMaxDataDirectories` data directories into a local array, and the unread slots stay zero. It also records `optional_at_` so that `checksum()` can find where the CheckSum field sits. All of that repeats work the reader has already done and validated. The file-local constants do the same: `kRelocsStripped`, `kExecutableImage`, `kSystemFile`, the `DirectoryIndex` enum and `align_up` each restate something the shared format header now names once.

My plan is to make `LoaderChecks` hold only the context, the `PeImage`, and a reference to the image's `optional_header`. The file header comes from `image_.file_header` and the checksum position from `image_.optional_header_offset`. Directories go through `image_.directory(index)` with the `pe::DataDirectoryIndex` names, so `kTlsDirectory`, `kClrDirectory`, `kLoadConfigDirectory` and `kBoundImportDirectory` replace the local indices. Characteristic bits become `pe::kFileExecutableImage`, `pe::kFileRelocsStripped` and `pe::kFileSystem`. The file-alignment bounds become `pe::kMinFileAlignment` and `pe::kMaxFileAlignment`, and rounding uses `pe::align_up`. I could have kept the local re-read and only swapped the constants, but then two header decoders would still exist, and this one would have to keep repeating bounds checks the reader already makes.

The main edge case is `align_up`. The local version returned the value unchanged when the alignment was 0. The shared one divides by the alignment and says it must not be 0. That holds only if the reader rejects a zero or non-power-of-two section or file alignment before validation runs. I'll put a comment on the class saying it relies on that. I also still need to confirm it in the parser, because a zero alignment reaching `layout()` or `sizes()` would now divide by zero. The same goes for the `%` on `file_alignment` in `layout()`, which already assumed a nonzero value.

The second edge case is the directories. Before, a directory past `data_directory_count` read as zero and was skipped. So `image_.directory()` has to return an all-zero entry for indices the file does not declare. I still need to check how it does that. The lambda now takes `pe::DataDirectoryIndex` and passes it to `std::to_string`. That should still print the plain number, since it is an unscoped enum with a `uint32_t` base, but the location text is worth confirming.

The message texts are where drift can slip in. "lies outside 0x200 to 0x10000" and "(0x2)", "(0x1)", "(0x1000)" are now built with `hex()` on the constants. If `hex()` pads or uses another case, the findings would read differently. I also need the bound constants to really be 0x200 and 0x10000. `pe_checksum` takes a `std::span`, so I'll include `<span>` directly rather than rely on it coming in through another header.

Tests should pin the exact finding text for the file-alignment bounds and for each characteristic bit. They should show that the TLS, CLR, load-config and bound-import findings fire only when that directory is non-empty, including a file that declares fewer than sixteen directories. They should also check that a stored nonzero CheckSum is still compared against the sum computed with the field at `optional_header_offset` plus `offsetof(pe::OptionalHeader32, checksum)` skipped. Layout and size-of-image findings should match what they gave before on images with ordinary alignments.